Learners cannot choose how well they want to remember their questions: reviews are always scheduled for the one built-in retention. Add a Settings > Desired Retention choice (80, 85, 90 or 95 %) that is stored in the progress file. It must be kept even when Remember Progress is off, and shown again on the next run.

Today ProgressRecorder passes every store change through write(), which does nothing when recording_ is off or there is no store. A retention setting is not progress, so it should not be dropped when recording is off. Turning write() into a second settings path with its own error handling would duplicate the try/catch around the action. So I split it: a private keep() opens the store, runs the action and handles failure. write() calls keep() only while recording_ is set. setDesiredRetention calls keep() directly, which gets it the same error reporting for a file that cannot be used. desiredRetention() returns std::optional and gives nullopt while no store is open, so the menu does not claim a value before the file has been read. The header needs <optional>, and probably <functional> should be checked as well.

The store itself reads the retention when it opens and writes it to its settings table. The menu refreshes its checked entry on aboutToShow. A test should set 80 %, check it in both the live store and a freshly opened ReviewStore, and then start a new run. After opening progress and showing the menu, retention80 must be checked and retention90 unchecked, with no errors reported.